The round-trip comparison helper wrongly reports a mismatch when a date is infinite or NaN, even though the value survives the round trip unchanged. Infinite dates should compare equal to themselves, and NaN dates should match NaN, as reals already do. This stops round-trip checks from failing falsely on such dates.

Right now `same` compares two dates by taking the absolute difference of their `secondsSince1970` and accepting it if it is at most 2e-6. That breaks for non-finite dates. When both sides are the same infinity, x − y is NaN, so the tolerance test is false and an unchanged infinite date counts as different. The `wholeSeconds` floor also leaves an infinity infinite, so XML comparisons run into the same problem. A NaN date never matches anything, which doesn't fit the rule reals already follow here, where NaN equals NaN.

I'll take the second side's value as `y` and accept a match on any of three tests: exact equality, which handles matching infinities; both values NaN; or the existing 2e-6 tolerance. Opposite infinities still compare unequal, and so does NaN against a finite value. The header comment needs to say that the NaN rule covers dates too. A test should round-trip dates at +infinity, at −infinity and at NaN through both the binary and XML paths. It should also confirm that finite dates are still compared within the existing tolerance.